The Windows-1252 table and the UTF-8 decoder exist twice: once in the code-page conversion used for GTK and Pango, and once inside the text-code handling that turns UTF-8 file text into code-page text with "\U+XXXX" escapes. The two copies already differ in how they mark undefined bytes and reject bad sequences, and they can drift further. I want one table and one decoder for both, with the escaping output unchanged. Separately, texts longer than one value line (255 characters) must be cut without splitting a "%%c"-style code or a "\U+XXXX" escape, so files stay readable.

Today `TextCodes::windows1252FromUtf8` relies on its own private `kHighControls` table, where 0 marks the five undefined bytes, plus a private `windows1252Of` and a private `decodeUtf8`. ASCII bytes pass straight through. A well-formed sequence becomes its code-page byte, or "\U+XXXX" up to U+FFFF, or '?' beyond that. A byte that does not start valid UTF-8 is kept if the code page defines it and becomes '?' otherwise. The Cp1252 conversion keeps a second table, in which undefined bytes map to their own number, and a second decoder that returns U+FFFD. I am moving that one table and a single decoder into the open, as `cp1252CodePoint`, `cp1252Defines`, `cp1252ByteOf` and `decodeUtf8At`, so that `TextCodes` can drop its copies.

The differences between the two tables matter here. In the shared table the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control characters with the same numbers. That means `cp1252ByteOf(0x81)` returns 0x81. The old `windows1252Of` skipped the zero entries and returned -1, so U+0081 was escaped as "\U+0081". To keep that behaviour I accept the byte only when `cp1252Defines` also agrees. Otherwise it falls through to the escape. The fallback for a byte that does not decode becomes `cp1252Defines(c) ? c : '?'`, which is the old `defined` test. Since the new decoder reports failure with an empty optional rather than U+FFFD, a bad lead byte still advances by exactly one byte. The U+FFFF limit becomes a named constant, the hex digits stay in `kHex`, and the escape format itself does not change.

The second need is a cut for value lines. A text line in the file may hold at most `kMaxTextLineLength` characters, which the test fixes at 255. A plain `substr` could leave "%%" without its letter, or a truncated "\U+22". That fragment would then decode as something else on reading. I am adding `TextCodes::valueLine`, which returns the text unchanged when it fits. Otherwise it looks at the last six start positions before the cut, because the longest code, "\U+XXXX", takes seven characters. It cuts before the first code that starts there and reaches past the cut. A "%%" counts as a code only when `specialOfLetter` accepts the letter after it. An escape counts only when `unicodeEscapeAt` recognises one. A code that ends exactly at the cut stays whole. Returning a `string_view` prefix avoids a copy.

The edge cases I want covered are these. A text of exactly 255 characters stays as it is, and longer plain text is cut to 255. A "%%c" that straddles position 255 is dropped as a whole. "%%c" ending at 255 is kept. A "\U+2205" beginning at 250 makes the line end at 250. A run of "%%%%%%" whose would-be letter is another '%' is not treated as a code, so the plain cut applies.

The writers of text groups probably need to pass their values through `valueLine`. The readers, such as the dimension entity, move to `readTextLine`. Both belong to other files and still need a look. The `<optional>`, Cp1252 and GroupLines includes come in with this.

A test should pin down the cut table above. It should also check that `windows1252FromUtf8` still gives the same output as before: mapped characters become bytes, U+0081 becomes "\U+0081", characters above U+FFFF become '?', and stray 0x81 bytes become '?' while stray 0xE9 stays as it is.